Keys typed while a document is opening into a new editor window, or while a new document is being created, get lost or go to the wrong place. They land in the still-empty text box that the loaded text then replaces, or on a button that holds the focus only for a moment. Such typing should wait until the text is in and its box has the focus. Then it should arrive in order and nothing should be dropped.

Today DoEvents is an inline call to QCoreApplication::processEvents in the header, and several places call processEvents directly: FocusText, the record loader's every-block pass, and the panel's DoEvents. The long open sequences in OpenInNewEditor and cmdOk_Click pump events between their steps. A queued key is therefore handled while the box is empty, or while cmdSizing[0] has the focus. I move DoEvents out of line and route those callers through it. I add a scoped HoldUserInput counter. While any holder lives, DoEvents passes QEventLoop::ExcludeUserInputEvents, so the window system keeps the input queued in order. It is a counter, not a flag, so holds can nest.

There is one edge case. When the last holder ends, the held input might sit until some unrelated event wakes the loop. So the destructor calls wakeUp on the event dispatcher. Tests feed keys in from a fake queue rather than the real window system, so they need EventPassHoldsUserInput to know when a pass is holding input. I add a hook just before the text is set in OpenInNewEditor. Tests should type keys at the first pass, at every pass, and right before the text, for each way of opening. They should check that the keys end up in the loaded text.